Job kinds in the printer control are bare integers: 0, 1, 17 and 256. The port call decodes them with bit tests. That makes it hard to see what a job is, or how the port treats it, from the call sites. The kinds should be named so that a caller like SendInitialisation reads plainly, with no change in behaviour.

Today a job's kind is an int: 0 print, 1 immediate, 17 internal, 256 queued. Submit passes kind & 1 to PortOutputData as "ahead of queue", and passes 0 for flow mode when kind & 16 is set, otherwise 1. Cancelled and the syncId check compare against 256. SendInternal defaults to 17, and SendInitialisation passes 1 to get an immediate, flow-controlled send. I want a scoped JobKind enum and two small helpers. AheadOfQueue is true for immediate and internal. FlowModeOf gives 0 only for internal. These reproduce the bit tests exactly: 1 and 17 have bit 0 set, and only 17 has bit 4.

Keeping the ints and only adding named constants would leave the bit decoding in place, and callers could still pass any number. A scoped enum makes the compiler flag every stale use. So the Job field, the SendInternal signature and default, and every assignment to kind must change together. SendInitialisation needs JobKind::kImmediate where it passes 1 today. A test should confirm that each kind still reaches PortOutputData with the same ahead-of-queue and flow-mode arguments as before.